The fixture for a GIF frame larger than its screen has no colour table, and its pixels all use index 0, so the decoded output cannot show whether the clipped frame actually drew anything. I want the fixture to produce visibly coloured pixels, so a test can check that the part of the oversized frame inside the screen lands in the right place, not just that decoding survives.

Right now gifFrameLargerThanItsScreen builds a 2049 x 1 logical screen with packed flags 0x00, so there is no global colour table. Its single 64257 x 8193 image uses code size 2, and its one sub-block encodes the first 254 pixels, all index 0. Without a palette those pixels probably come out as transparent or zero, which looks the same as an untouched canvas. A test could then pass even if the decoder dropped the frame instead of clipping it to the screen.

I will set the global colour table flag with the smallest size, giving two entries, black and red, and replace the sub-block with one that encodes 79 red pixels. The header and table grow from 13 to 19 bytes, the image data shrinks from 18 to 12, and the total stays 41, so the comment's byte count still holds. I will also mention the palette in that comment. The 79 pixels fit well inside the 2049-pixel row, so clipping only cuts the frame's width and height. A test should check that the first 79 screen pixels are red and that the rest of the row keeps the untouched value. Existing tests that use this fixture probably need a look, in case they rely on the old all-zero output.